Screen readers announce the navigation bar as "IE Control Bar", a fixed English name that is never translated. They also do not find the page tree as part of the bar: they see nothing inside it, and the tree itself has no name. Users who rely on assistive technology cannot reach or identify the list of pages. The bar should be announced under a translatable name such as "Navigation Bar". Its page tree should appear as the bar's own child with a name like "Pages". The bar must look and behave exactly as before: same caption, close button, splitter dragging and tree position.

Today the constructor gives the dock a hard-coded window title, "IE Control Bar", outside tr(). It sets an empty title-bar widget whose empty layout gives it a 0 x 0 size hint. It installs an empty content widget that lets the mouse pass through, so the bar itself paints the caption, close button and splitter and handles the mouse for them. The real tree is created in initBar as a plain child of the dock. It is raised above that empty content and placed by hand in layoutTree, at 5 from the left, below the caption at 8 + kCaptionHeight + 1, 8 short of the bar's width, and with its bottom 51 above the lesser of the frame's and the bar's heights. resizeEvent and applyWidth both call layoutTree.

That is the cause. To the accessibility tree the dock's content is the empty widget, and the QTreeWidget is a stray sibling that assistive technology probably does not treat as the bar's content. The fix is to make the tree the dock's widget with setWidget(m_tree) and let QDockWidget lay it out. I also give the tree an accessible name, "Pages", and give the bar a translated title, "Navigation Bar". Another approach would keep the manual placement and add a custom accessible interface that reports the tree as a child. That means more code, and it fights the structure Qt already understands.

Handing the layout to the dock means I have to reproduce the old geometry some other way. The title-bar widget becomes an empty band as tall as the caption and the frame above it. Its layout's top margin is a new kTreeTop, so its size hint is 0 x kTreeTop. That band must be transparent for mouse events, or clicks on the painted caption and close button would never reach the bar's handlers. The dock's contents margins give the left 5, right 8 and bottom 51. With those in place, layoutTree and the resizeEvent override are no longer needed, and applyWidth only updates the width limits and repaints. The header needs the new constants and must drop both declarations, and its layout comment should record the tree's rectangle.

Some edge cases need care. The old bottom took the minimum of the frame's height and the bar's height. The new one follows only the dock's own height, which probably tracks the main window anyway, but I should check this when the bar is docked in a short window. The old qMax kept the tree from inverting when the bar was very short. Now the layout gives the tree zero height instead, which should be harmless. Until initBar runs the dock has no content widget at all. That still needs a look wherever the dock is shown before initBar.

A test should check four things. The application's accessible interface reports the bar's name as "Navigation Bar". Among the bar's accessible children is one with the Tree role that lists the pages. The tree's geometry inside the bar is still (5, 31) to (W - 8, H - 51). After a splitter drag changes the width, the tree's right edge still sits 8 pixels short of the new width.